When the stored grid sort order names a sort the sort list does not offer, the catalogue opens with the sort list showing no selection at all. Examples are a lowercase "year", an unknown name or an empty value, which may come from another program's spelling or a damaged settings row. In that case the catalogue should fall back to sorting by song name, the list should show "Song Name", and that name should be what ends up stored.

At first activation, openFirstView fills cmbSort from SortOrders::names() and reads the stored GRIDSORTORDER name. It falls back to "Song Name" only when no row exists. When a row exists but holds a name the combo lacks, findText with exact, case-sensitive matching returns -1. setCurrentIndex(-1) then leaves the list blank, and the sort that follows probably has nothing sensible to apply. The fix is to look up the stored name first. If that lookup fails, or nothing is stored, I select the index of "Song Name". I keep the case-sensitive match rather than loosening it. A lowercase "year" is exactly the kind of foreign spelling that should be treated as unknown, not quietly accepted.

The existing StoredSortIsAppliedAtTheFirstActivation test should loop over "year", "Nonsense sort" and the empty string. For each one it restarts, replaces the settings row, and opens. It then expects the combo to read "Song Name" and the source query to order by SongName, Artist. It also expects the stored row to be rewritten as "Song Name", so the bad value does not outlive the start.